The main window's "New..." and "Edit..." format buttons and the tag-edit button are still disabled, so nobody can add or change a recording format or edit the current file's ID3 tag from the window. These should open their dialogs as modal tools. Accepting a dialog should update the format list or save the tag, and the tag panel and marquee should then show the tag text correctly.

There are smaller problems too. The tray menu is filled in an awkward way. The "Free" time field clips large values. The window's timers keep running while it is minimized. The last-error pointer can dangle.

Today BuildControls disables ids 1067, 1070 and 1100 along with the excerpt-type tools, and OnCommand has no cases for them. I want named constants kFormatNew, kFormatEdit and kTagEdit, routed to two helpers, RunFormatDialog and RunTagEditor. Each helper brackets dialog.exec() with controller_->SetModalToolOpen(true/false) so the controller knows a modal tool is up. The tag edit button's enabled state should follow d.tagEditEnabled in TransportDisplayChanged, the same way the other transport-dependent buttons are handled.

For formats, "Edit" with no valid selection simply returns. A "New" on a full list (Count() >= kMaxFormats) should not open a dialog the user then cannot save. Instead I call NewFormat with a default CAudioFormat so the controller produces its own refusal message. The dialog is preloaded from the selected entry whenever one exists, so "New" starts from the current format. Its values go through CFormatList::FromDialog, and then EditFormat or NewFormat runs, followed by RefreshFormats. For the tag, I load GetCurrentTag, save it with SaveCurrentTag on accept, and then RefreshTag. Tag text in the panel and the marquee should decode through CId3TagDialog::FromTagBytes rather than plain Q(), so it matches what the editor shows. I also call RefreshTag after the generic command path, since commands can change the current file.

ShowPopupMenu currently handles the tray by passing a null point and reusing tray_->contextMenu(). That is tangled, and the aboutToShow lambda calls ShowPopupMenu. I'll split out a public FillPopupMenu(QMenu&, bool). The tray fills its own menu with it, and the right-click path builds a stack QMenu, fills it and execs it. Entries keep posting their commands, so the menu has closed before any dialog opens.

The Free field can show thousands of hours on a large disk. FitText steps the pixel size down from 12 to 8 until the text fits in the field width minus a small margin, and only sets the font when the size changes. When minimized, the window shows nothing, so the timers should rest. A changeEvent on WindowStateChange stops them when minimized. On restore it runs controller_->Tick() and MarqueeTick() once so every text is current, then restarts the timers. That should only happen between Open and exit, so I add timersWanted_ and check exited_. Open must also not start the timers if the window opens already minimized. Replacing the destroyed-signal bookkeeping for lastError_ with a QPointer avoids the lambda reaching into a half-destroyed window when child dialogs die during destruction. The header needs matching changes: the QPointer include, the declarations, and Timer1/Timer2 accessors for tests.

Tests should cover several things. Clicking 1067 opens CRecordingFormatDialog while IsModalToolOpen is true and clears the flag afterwards. The new format is appended to the list and the selection does not move to it. Editing an entry into a duplicate of an existing format is refused and leaves the list unchanged. The tag editor saves and refreshes the panel. The tray menu filled through FillPopupMenu offers the expected entries. Minimizing stops the timers and restoring restarts them.